The unit tests for the mbox format, mail import and folder paths have grown wordy and overlap with other coverage. One import test also checks an mbox export round-trip, though the file's own header says writing an mbox is checked by importing it with the store tool. Several case tables sit one entry per line, and the folder-path loop makes three separate assertions where one would do. I want these tests shorter and focused on what each is named for, with every case table still covering the same inputs. The suite should stay easy to read and cheap to keep up, like the store tests being trimmed alongside.

Right now `MailImport.LfMboxIsStoredCrlfAndExportsBackByteForByte` does two jobs. It imports an LF mbox and checks the stored messages are CRLF with the `>From` quoting undone by one level. Then it rebuilds an mbox by calling `MboxFormat::Append` on `LineEnds::ToLf` of each stored message and compares that with the input byte for byte. The file's opening comment already puts the checking of mbox writing somewhere else: the store tool imports what is written, in mailstore_com_tests. So the round-trip here probably duplicates that. I'll drop it and rename the test `LfMboxIsStoredCrlf` so the name matches what is left. The direct checks of `LineEnds::ToCrlf` and `ToLf` on mixed line ends stay, because they pin the lone-CR behaviour that the import check alone does not show.

In `MboxFormat.SplitsUnquotesAndDropsSeparators` there are two extra expectations: `Split("")` and `Split` of text without any separator both give no messages. They add little to what the test is named for, so I'll remove them and keep the main split case and the `LooksLikeMbox` negative. Before I do, I should confirm that an input with no separator is still exercised somewhere, maybe through `MailFile::Classify` returning `kNotMail` for plain text, or through the shell tests. If it isn't, that is a gap to note and not a reason to keep the clutter here.

The case tables in `OnlyMboxesAndHeaderFieldsCountAsMail` and `FolderPathText.NamesEscapesAndIds` list one entry per line. I'll pack them several to a line in the formatter's column style. The entries themselves stay the same: the mbox, message and not-mail classifications (empty input, a header after prose, a name with a space, an empty name, a leading blank line, a bare `Subject` with no colon), and the path forms (escaped slash and backslash, `\#7`, a bare number, `#7` as an id, `#4294967296` and `#7x` as names, a lone slash). Keeping every row is the point. Only the layout changes.

In the folder-path loop, three `EXPECT_EQ` calls each repeat `<< c.text`. I'll make it one comparison of `std::make_tuple(c.names, c.id, c.bare_number)` against `std::make_tuple(p.names(), p.is_id(), p.is_bare_number())`. A failure then shows all three parsed facts together, which is easier to read than three separate reports, and the store tests already compare folder properties this way. This needs `<tuple>` included explicitly and not picked up through gtest by accident. gtest has to be able to print a tuple holding a vector of strings, and it can.

Other options were a parameterized test or a helper matcher for each path case. Both are heavier than this small table needs and would cut against the goal of trimming. The same trimming is happening in the store tests, which move to a shared support header and merge an overlong notification test into its neighbour, so this file keeps the same style.

Things to check afterwards: nothing else in the file still uses `MboxFormat::Append` or the `Messages{}` alias in a way that would now warn as unused. The `#7` id assertion and the name round-trip loop after the table stay as they are. Each table must keep its exact count of rows, so no case is lost while packing. The rest of the suite should build and pass unchanged.